When one of the image cache's index files (the studies index or the images index under the cache root) is damaged, the cache cannot recover. A file that is empty, cut short, or full of garbage makes opening or writing the cache fail or leaves it unusable, and the user gets no clear account of what happened. The wanted outcome: a damaged index is kept beside the original under a name marking it as damaged, without overwriting an earlier kept copy. The user is told which file it was and where it went, and a fresh index starts in its place, so the cache keeps working.

Today OpenImageCache builds both tables with LoadTable, which sets the table to load from its file, runs the definition and calls RefreshData. Nothing checks the outcome. A file that throws while loading ends the open with an exception. A file that loads as something else may leave the table inactive or missing the fields the cache relies on, so OpenImageCache answers false or later code fails on an absent field. WriteImageCache holds the root's lock and calls MergeAndWrite, which reloads the file with LoadTable to merge in other processes' changes, so a damaged file breaks the write as well. In every case the bad file stays where it is, and every later start hits it again.

I want one place that decides whether an index file is usable and mends it when it is not. To judge a table usable I check three things: it loads without throwing, GetActive is true, and FindField finds every field the cache reads or writes. The merge key and the definition travel together with that field list, so I group them as one description per index, for studies and for images. MergeAndWrite then takes that description instead of a definition and a key string. This also removes the literal "STUDYUID" and "INSTANCEUID" from WriteImageCache.

Mending means renaming, not deleting, so the damaged bytes stay available for inspection. I use renameat2 with RENAME_NOREPLACE and try ".damaged", then ".damaged.2", and so on while the error is EEXIST. Any other error is raised. This way an earlier damaged copy is never overwritten, and the check that a name is free happens inside the same call as the rename. After the rename I report the original path, the reason, and the new name through NotifyMessage, then load a table that starts empty.

Concurrency is the subtle part. Several processes share a root. When opening, I do not hold the lock, so a failed first read might only mean another process is in the middle of writing the file. In that case I take TCacheLock and load again, and only if that second read also fails do I set the file aside. TCacheLock therefore has to be defined before this loader. During MergeAndWrite the lock is already held, so the loader needs to know not to take it again; flock on a second descriptor would block against the first one. I pass a Locked flag for that. When the merge finds it has just set the disk file aside, there is nothing to merge with, so the in-memory table is all that exists and I simply ApplyUpdates and return.

The header comment on OpenImageCache should describe this new behaviour. The notifier header has to be included, and so does <optional>, because the lock is taken only on some paths.

A test should write a valid cache and then replace IMAGES.DDB in turn with random bytes, an empty file, and a half-length copy, and finally replace STUDIES.DDB with random bytes. For each case it should check that OpenImageCache still succeeds, that the kept copy holds exactly those bytes under the expected numbered name, and that exactly one message names both the original path and the kept path. It should then store an image, write, close and reopen, and check that the image and its study are found again with no further messages.